The paint procedures need to read a selection mask to limit where paint lands. Today they can only do that by depending on the concrete mask data class. They should be able to ask, through the abstract mask view they already work with, whether a mask is active and how it scales a given alpha at a point. The answers must match the mask class's own.

CMaskData already answers both questions the painting code cares about. hasMask() is true when maskTC exists and is enabled. effectMask(x, y, a) returns a times the mask value at that point divided by 255, and 0 outside the image. The paint procedures probably only need those two calls, and they take a mask through Paper::IPaintMask from document/paint_procs.h. So the simplest fit is to have CMaskData derive from that interface, next to CUndoObject, and mark the two existing methods override. Their bodies and signatures stay as they are. I don't want an adapter object or a copy of the mask data, because either could drift from the real values. I also keep effectMaskNC off the interface: it skips the bounds check, so only code that has already clamped its coordinates should call it. The signatures in the interface probably need a check to make sure they match exactly, including const and uint32_t, or the override will fail to compile.

A test should reach the mask through a const Paper::IPaintMask pointer and check that hasMask() is true and that effectMask returns the same value the direct call gives for the same point.